Long tasks that report each of many short steps through the progress banner spend most of their time painting and handling window events, not working. The banner should let pending events through only now and then, while still keeping the window responsive and the cancel button usable. Tests that depend on events running during a save or at a banner call have to keep passing under the new rhythm.

Today, Dll_Display::CartelMostrar calls QCoreApplication::processEvents on every call. A save over many articles therefore pumps the event loop once per article, and for short steps that cost dominates. I want to process events only every so many calls, or sooner once a few milliseconds have passed since the last time. I prefer this over dropping processEvents from CartelMostrar: the time bound keeps a slow machine responsive and lets a cancel click still be seen. I count the steps in a member and time them with a QElapsedTimer. I reset the timer in CartelInicio so the first call after a new banner always lets events through, since an invalid timer never counts as "soon". The interval and the step count become public constants so tests can follow them.

This breaks tests that assume events run at each call. The replica test for a generic save stops the server from a QTimer callback, which fires only while the save lets events through. With a fixed 60 articles and a stop after 20, it could run with no event pass in the middle. So I express both counts in terms of Dll_Display::kPasosEntreEventos: three intervals of articles, and stopping halfway into the first. I also reword the comment so it no longer claims events run after every article. The click test in the Dll_Display tests needs to sleep past the millisecond interval so that the next CartelMostrar really lets the queued click through.